The supervisor send path in dvrcore is tangled into the core class. Its hand-over mutex, open flag, send queue and several send helpers are spread across the class, which makes the link's threading rules hard to follow and hard to test. The send side should be a self-contained unit with one clear open/closed state, and disconnect, startup and shutdown should keep behaving as they do now.

Today dvrcore itself owns the supervisor send machinery. That means an atomic ipcOpen, a deque of pending buffers with a partial-send offset, a waiting flag, and a mutex-guarded hand-over vector with a posted flag. It also means QueueIpcSend, SendNextIpcMessage, WaitUntilIpcWritable, FinishIpcSend and DiscardIpcSendQueue. HandleIpcDisconnect clears ipcOpen under ipcHandOverMutex so that a raiser checking the flag cannot leave a buffer behind. It then closes the socket and discards the queue. I want to move all of that into a SendQueue over an AsioPacketSocket wrapping ipcSocket. Its disconnect callback would route back into HandleIpcDisconnect. That keeps the shutdown policy (the watchdog wait, RequestStop) in the core and not in the queue.

The other readers of ipcOpen need to switch to sendQueue.IsOpen(). Those are StartUp, WaitForSupervisorIdentity and HandleIpcDisconnect, and the PluginEvent path probably needs a look too. DiscardIpcSendQueue becomes sendQueue.Discard() in both places. sendQueue has to be declared after ipcPacketSocket, because the constructor passes ipcPacketSocket to it. Tests should pin down three things. A disconnect is handled only once. Close then Discard frees every handed-over buffer, including ones raised concurrently. A partial send resumes at the right offset.